The header declares the DirectSound device and primary buffer globals as g_lpDirectSound and g_lpPrimaryBuffer. These names do not match what the sound code expects to link against. Callers should be able to reach the device and primary buffer under the names g_lpDS and g_lpDSPrimary.

Right now the header exports the device pointer as g_lpDirectSound and the primary buffer as g_lpPrimaryBuffer. The comments say the device is null until the sound layer creates it, and the primary buffer may be null. The header also declares DS_SOUND and DS_ReleaseSound, which already follow the DS_ naming used across this sound layer. The longer global names do not fit that scheme. If the defining translation unit or its callers use g_lpDS and g_lpDSPrimary, references through this header fail to link. I am renaming the declarations rather than adding aliases, because a second name for the same global invites confusion. The types and the null meanings stay as they are.

Everything else still needs checking. The definitions of these globals and every use of the old names need a look, probably in the sound init and release code, so nothing refers to g_lpDirectSound or g_lpPrimaryBuffer anymore. A build that links all sound users is the main test. Beyond that, a check should confirm g_lpDS is still null before init and null again after shutdown.